XALog writes what it is given to standard error and to the log view exactly as given. Many messages quote file paths and names that come from projects. A name that contains a line break, a carriage return, a bidi override or a terminal escape sequence can then split one diagnostic into several lines, start a line that looks like a separate annotation, or make the terminal act on the bytes. Each logged line should stay one visible line, with such characters shown escaped. Multi-line output that a caller deliberately lays out, such as xcodebuild's stderr, should keep its line structure.

Today XALog formats the text and writes it unchanged. A name like "a\n::error::x" followed by an OSC 52 sequence and a BEL reaches the terminal raw. The existing NotificationCarriesLevelAndTrimmedLine test records this: the tab and U+2028 go to stderr literally, and the notification trims them away as whitespace. Escaping in each caller would miss cases, because so many messages quote paths. So I want XALog itself to escape control characters, line breaks included, using the shared escaping in XAControlCharacterEscaping.h. Only the line feeds that end the text stay as they are.

Escaping every newline is wrong for text that is meant to span lines, such as xcodebuild's stderr on failure, its debug output, or the list of old-format XIBs. Those callers need a separate entry point that keeps line feeds but still escapes everything else on each line. The call sites in XADevEnvironment and XABuild switch to it. The progress-message path needs a matching flag so the error handler knows which entry point to use. I escape the XIB paths before they go into that laid-out list.

The first test's expectation changes. The tab now appears as "\\t" and U+2028 as "\\u2028". Because these are now printable escapes rather than whitespace, the notification trimming keeps them. The leading spaces, the NBSP and the trailing space are still trimmed from the notification. A new test should pin down the exact spellings: \\n, \\r, \\x1b, \\x07, and lowercase \\u202e. It should also check that a text ending in "\n\n" keeps both newlines and gets no extra one. Finally, it should check that the multi-line variant keeps its interior line feeds, escapes ESC, and ends with a newline.